When the monthly ENPALS attendance archive can't be read (for example a damaged table page), the attendance window still opens, or stays open after a reload, showing whatever partial rows were read. These rows look like a real month of the archive. If the month can't be read, the window should not be shown: opening should fail, and a reload should close the window.

Right now Form_Load and Form_Requery call griglia_->CaricaDatiPercipienti(PathARC04, PathARC09) and ignore its result. They then go on to format the grid and take the saved snapshot. The annual window's matching grid loader is now checked by its caller for success, so I'm assuming CaricaDatiPercipienti also reports success. I should confirm that against the grid class. When the read fails partway, the grid keeps the rows read before the failure and the window presents them as the month. The user could then edit and save them.

The fix is to check the result. In Form_Load, returning false means the window does not open. In Form_Requery, I call lascia() and return, which closes the window rather than leaving it empty or half-filled. This mirrors the annual window. I expect the error box itself comes from the loader, so I show no message here. The test should damage the ContPresenze page of archive 9 after the window has opened with an unsaved edit, then pick another worker and answer No. It should expect the save question plus one error box, no open window, and the employer selector enabled again. A second attempt to open should also fail with a single box. The file bytes must be unchanged.